Scanning the flight plan folder posts one status text for each damaged or refused plan file. A folder with 450 bad plans fills the status log, and the reason for a later failure is pushed out. The scan should report what it found in a single summary text.

Today AddStatusMessage writes straight into model_state's log, which holds only kMaxStatusMessages - 1 entries. The plan scan reads each file and lets the reader post its own complaints, so a large damaged folder floods the log. I could change each reader to return its messages instead of posting them. But the readers are shared code, and the texts are already made in the right place. It is simpler to divert them for a while: a non-copyable RAII object in the header, pointed to by a file-local pointer, that AddStatusMessage fills instead of the log. Take() hands back the texts gathered since the last call, so the scan can sort them per file.

Captures need to nest, with the innermost one taking the texts. Each capture keeps the outer one and puts it back in its destructor. The scan then posts one summary: counts of files left out and files listed with lines skipped, the first three named for each, plus any files beyond the list's limit. Tests should check that nothing reaches the log while a capture lives and that nesting gives texts to the inner capture. They should also check that a many-file folder adds exactly one text, which CountStatusMessages can count.